The JSON report from korvant-average lists the per-degree-of-freedom extremes as bare max/min/node entries. A reader can tell which quantity each entry belongs to only by its position. Each entry should name its quantity and give its units, the same way the CSV columns now do.

Right now PrintAverageJson walks r.extremes, up to the clamped count of held quantities. For each one it pushes an object holding only max, max_node, min and min_node, with null where no value was seen. Which quantity an entry describes is left implicit in the array order. That is fragile, and it no longer matches the CSV, whose headers now carry the field name and units in brackets. The families are moving to FieldInfo for both columns and the extremes, so each DofExtremes now carries a field. I add "field" from e.field.name and "units" from e.field.units to each object, and I keep the existing keys and the null handling as they are. I also update the comment.

The drivers have to fill the field into DofExtremes. The qmx10 driver does this by building the field list for all of MAXDOF. Any other family that fills extremes probably needs a look to make sure it does the same. For fields with no units, such as a constituent, "units" comes out as an empty string, not null. A test should pin the exact objects, for example x_velocity and y_velocity in "ft s-1" next to the existing max/min values.